Jobs that clients submit to the application server are stored as "waiting" and nothing ever runs them. No runner picks them up, they never reach a final state, and nobody can tell afterwards how a run went. The server should run its due jobs itself:
- real-time and work-queue jobs as soon as possible;
- jobs scheduled for a set time once that time has come.

Each job should get a final state and a record of what the run reported. Jobs that were cut off because the server stopped should not hang forever as if they were still running.

The store header describes JOBS with a STATE that is only ever "waiting" until a runner takes it. It has no states beyond that and no column for the result. JobRecord carries Report, Submitted and Updated, but not what happened when the job ran. The store offers submission, UpdateStatus, Jobs and Job, which is enough for clients to queue and inspect jobs but gives a runner nothing to take work with. The runner I am writing needs four things from the store:
- a way to take one due job atomically;
- the earliest scheduled time, so it knows how long to sleep;
- a way to record the end of a run;
- recovery of jobs left mid-run.

I put the states in shared constants, because the runner, the store queries and probably Request1's local submissions all have to agree on the exact strings. "local" marks a job that a workstation runs itself, so the runner must skip it. Claiming then only ever looks at "waiting" rows.

ClaimDueJob selects inside a transaction where STATE is waiting and either GEN_MODE is not 2 or RUN_AT is at or before now. It orders real-time jobs (GEN_MODE=1) first, then by JOB_NO, which is the queue's order. It flips that one row to "running" before committing, so a second runner cannot take the same job. I prefer this over selecting all due jobs at once and running them, because claiming one job at a time lets a stop flag act between jobs. NextRunTime takes MIN(RUN_AT) over waiting mode-2 jobs and answers none when the result is NULL.

FinishJob writes the state, an OUTCOME column and UPDATED. It raises when no row changed, so a wrong id is not silently dropped. FailInterruptedJobs turns every "running" row into "failed" with an explanatory outcome and returns the count. I intend to call it at startup, when nothing can legitimately still be running.

The schema needs an OUTCOME column. ReadJob reads it as column 14, and the CREATE TABLE and any existing databases probably need a look for migration. Tests should pin down:
- the claim order (mode 1 ahead of earlier mode-0 jobs);
- that a mode-2 job is skipped before its RUN_AT and claimed at or after it;
- that local jobs are never claimed;
- that a claimed job is not claimed twice;
- that NextRunTime is empty with no mode-2 jobs;
- that FinishJob on an unknown id raises;
- that FailInterruptedJobs touches only running rows and reports the right count.